NodeTable and PointTable each carry their own copy of the key-to-id bookkeeping: the sparse "id differs from key" map, the lookup with its fast path, and the put-time update rule. This duplicated logic can drift apart. It should exist once, with both tables behaving exactly as they do today.

Today NodeTable keeps a FlatIdMap<std::uint64_t> named other_ids_ that holds an entry only where the id differs from the key. id_of returns the key at once when that map is empty; otherwise it looks the key up and falls back to the key. NodeTable::put inserts an entry when id != key. When the two match and the map is not empty, it erases the key, so a stale mapping from an earlier put is dropped. PointTable repeats the same id_of body and the same member, so there are two copies of one small invariant. I want one small class in core/hashing that holds this, exposing set(key, id) and id_of(key). Both tables would then keep a single ids_ member and forward to it.

I am choosing a separate type and not a shared base class or template. The tables differ in their value types, and NodeTable also tracks largest_id_, which stays where it is. PointTable's put has to move over to the new set as well, and that part still needs a look. The new type must keep the empty-map fast path and the erase-on-equal behaviour. Tests should cover several cases. A key put with a different id reports that id. Putting it again with id equal to key returns the key. A key that was never remapped returns itself.